When the calendar command runs without --order, titles always come out in one fixed word order, whatever the data folder holds. A Vietnam folder should get Vietnamese word order by default and any other folder English order. Users should not have to pass --order every time to get titles that read naturally.

Today Arguments::syntax defaults to 1 and main copies it straight into language.nSyntax. Every run that omits --order therefore uses the same order, even though the folder already tells us which language it is. The fix is to make the default a sentinel of -1 meaning "not given". When it is -1, I ask CLanguageInstaller::InterfaceLanguage for the folder's language and set nSyntax to whether that language is "vi". I reuse the installer's own detection rather than matching the folder name myself, so the command and the dialogs agree on what a folder's language is. An explicit --order still wins because any value of 0 or more is kept.

The test builds a Vietnam folder from copies of the u*.txt files. For both that folder and the plain test folder, the output without --order must equal the output with the matching --order (vi or en). The Vietnam output must also differ from the Vietnam output with --order en, so the test cannot pass when the order makes no difference.